Today the tests can only close the program while the status read is in progress. They cannot cover a close that arrives just after that read, while Write All, Write Byte or Bulk Erase sets itself up: the progress bar appears or the window turns disabled. In that gap the operation must still send nothing after the read and let the program close, not write every page first. The tests need a way to reproduce that close.

The test helpers already have a part that posts a close to the main window at the status read that finds it ready. That only covers closes that land during the read. A close that arrives while the operation prepares itself, with the progress bar showing or the window's enabled state changing, cannot be staged that way. I'll add a small QObject helper, CloseOnEvent. It installs an event filter on a watched object. The first time that object gets an event of a chosen type, it posts a QCloseEvent to the main window's windowHandle(), which queues the close the way the window system would. Hooking the widget's own Show or EnabledChange pins the moment more exactly than timers or counting reads could.

It must fire only once, so it keeps a closed flag, which tests also check. It holds QPointers, so a destroyed watched object or main window is not touched. It removes its filter in the destructor only if the watched object still exists. It returns false so the event still goes through. Tests for both windows will use it. They should check that after the single status read nothing is sent, no write cycles run, the "Nothing sent" message appears, and the window and program close.